The taskbar can crash or misbehave when the application behind a task button ends while the user is dragging that button to reorder it. When the button is destroyed in the middle of the drag, the code that runs after the drop still touches it: it puts it back in the layout, clears its effect and unchecks it. It also restores a checked button that may be gone too. Closing a page during a drag should leave the taskbar in a sane state with no crash.

Today `TaskManager::startDrag` keeps raw pointers to the dragged button and to the button group's checked button. It creates the `QDrag` as a child of the button and then blocks in `drag->exec`. While that nested loop runs, an application can end and take its button with it. The button's deletion then also deletes the `QDrag`, which is its child, while `exec` is still on the stack. Once `exec` returns, the code calls `removeWidget`, `insertWidget`, `setGraphicsEffect` and `setChecked` on freed objects. `checked` can dangle in the same way.

I parent the drag to `this`, so its lifetime no longer depends on the button. I hold both the dragged button and the checked button in `QPointer`. After `exec` I clear `m_draggedButton` and log the drop action right away. If the dragged button is gone, I log that and return early. There is nothing to restore, and the checked-button restore is skipped too. `checked` is tested before use, so if only the checked button vanished, the rest still proceeds. The layout may also have shrunk while the drag ran, so I clamp `m_dragStartIndex` with `qBound` against `m_taskButtonLayout->count()` before reinserting. The pinned-row drag on the home page has the same parenting problem, because a server settings push rebuilds its table. That drag gets the same reparenting.

A test should delete the dragged button during the drag and confirm there is no crash and `m_draggedButton` ends up null. It should also delete a different button during a cancelled drag and check that the reinsert index stays within the layout's bounds.